The open-files limit shim, which is preloaded into test programs, breaks when the program is built with a sanitizer. Today the shim finds the C library's getrlimit and setrlimit through dlsym on every call. A sanitizer runtime calls these functions very early, before dlsym can be used, so the program crashes or misbehaves at startup before any test code runs. The shim must keep its current behaviour: it hides the hard limit, refuses chosen soft limits, logs each request, and handles both the plain and *64 spellings. It should also work under sanitized builds.

Right now each shimmed getrlimit and setrlimit looks up the next definition of itself with dlsym(RTLD_NEXT, ...) on every call and forwards to it. For RLIMIT_NOFILE, getrlimit reports the hard limit as the struct's infinity value. setrlimit asks refuses() first and fails with EINVAL when the soft value is refused. If the caller passed infinity as the hard limit, setrlimit swaps in the real current hard limit before calling the real setrlimit. The macro is stamped out once per struct type, so the plain and *64 spellings share the same logic.

The problem is the dlsym dependency. A sanitizer runtime queries and adjusts resource limits during its own initialisation, before it can handle dlsym. The interposed function is reached at a point where the lookup cannot be served, so the program dies before main. Caching the pointer would not help, because the very first call is the one that fails. A constructor would not help either, because the sanitizer's initialisation can run before ours.

So I am going to stop reaching the C library at all and call the kernel directly with syscall(SYS_prlimit64, 0, ...). Pid 0 means the calling process. The syscall takes old and new limit pointers, so one helper covers both get and set. prlimit64 uses two 64-bit fields on every architecture, with all ones meaning unlimited, so I will define a small kernel-side struct of two unsigned long long fields. That one layout works for both the 32-bit rlimit and rlimit64 callers, which keeps the file compiled at default widths as the header comment says. dlfcn.h is no longer needed, and sys/syscall.h is.

The main edge case is width conversion. On a 32-bit build, struct rlimit's RLIM_INFINITY is narrower than the kernel's all-ones. Kernel values at or above the struct's infinity must clamp to infinity on the way out, not wrap. On the way in, the struct's infinity must become ~0ULL, and every other value passes through unchanged. In setrlimit the hard-limit substitution now checks wanted.max against ~0ULL after conversion. refuses() gets the converted soft value, which differs from the old behaviour for the 32-bit struct because a soft of infinity was passed as the struct's infinity before and is now passed as ~0ULL. Other resources now go through the same conversion and syscall instead of the library's setrlimit, so their semantics should be the same apart from going around libc. On failure the raw syscall wrapper already sets errno and returns -1, so getrlimit can return -1 directly. The comment above the macro should say that values above infinity read as unlimited, and the header should explain why the syscall is used.

prlimit64 needs a kernel of at least 2.6.36. I'm assuming that is fine for the test environment. If SYS_prlimit64 is missing on some libc that the project builds with, that still needs a look.

A test should preload the shim into a program built with a sanitizer and check that it starts and that the logging still produces "refused N" and "set N" lines. It should also check, for both spellings and on a 32-bit build if one exists, that getrlimit reports an unlimited NOFILE hard limit with the real soft limit, and that passing infinity as the hard limit to setrlimit keeps the real hard limit rather than failing.